The import dialog for mapping spreadsheet columns to print fields builds every widget by hand in its constructor, with hard-coded pixel geometry and names like CheckBox1, Field_Edit_List and OKBtnClick. That makes the dialog hard to read and awkward to adjust, and it no longer matches the other windows, which are moving to Qt Designer forms. Please move the dialog's layout into a Designer form and give the slots and widgets names that say what they do. Users should see no difference: the same captions, sizes, defaults, centring and import behaviour.

Today the TFm_Field_Set constructor creates three group boxes, the SheetList, the title-row and append check boxes, the mapping table, the preview table and the two buttons. It places each one with setGeometry, sets window title, fixed size 592×540 and modality, and then wires four slots. The rest of the class reaches those widgets through member pointers. FormActivate centres the dialog itself from the screen size, then resets the lists and opens the workbook. CancelBtnClick does nothing but call reject(). None of this is wrong, but the layout is buried in code and the names describe widgets instead of actions.

I plan to move everything static into a form loaded through a Ui::ImportMappingDialog held in a unique_ptr, the same pattern the main window, preview and design page are taking. The constructor then just sets the window flags, calls setupUi, sets the two column widths, and connects signals. The form carries the title, the fixed size, modality, the group boxes, the header labels, the hidden vertical header, row selection, single selection, no edit triggers, the preview's 20-pixel default row height, the checked default of the title-row box and the default OK button. SheetList has to be a promoted widget in the form so that its sheetChosen signal still exists on m_ui->sheetList. I keep the two column widths, 178 and 193, in code after setupUi. The form could hold them too, but setting them in code makes sure they are applied after setupUi and are not lost or overridden by the form's header settings. The per-row QComboBox cell widgets stay in addMappingRows, because they depend on the captions at run time.

I could just rename the members and keep building by hand, but that misses the point. The other dialogs are converging on forms, and one hand-built dialog left over would be the odd one out. I rename the slots after what they do: chooseSheet, changeTitleRow, importRows, openWorkbook, closeWorkbook. Cancel connects straight to QDialog::reject, so its wrapper slot goes away. The preview-clearing sequence appears in both openWorkbook and addMappingRows, so I pull it into one helper. Centring goes through the shared centreOnScreen from centre.h instead of the local QScreen arithmetic. That helper probably centres the same way, but whether it uses the full screen size or the available geometry still needs a look, since the dialog could shift slightly.

The edge cases to preserve are the ones the show and hide handlers already guard. Only non-spontaneous show events open the workbook, and only non-spontaneous hides release the reader. A failed open must still leave the sheet list empty. A failed selectSheet must still clear the mapping table. Unticking the title-row box without a valid row must re-tick it. The append box must be unticked again on every open.

The header needs ui_fieldsetdialog.h in the build, with the form file added to the project's UI sources. The class header needs a forward declaration of Ui::ImportMappingDialog, the m_ui member, the renamed slot declarations and the new helper, and it drops the old widget pointers. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine. Anything that finds these widgets by object name, such as tests or a style sheet, must be checked, because the form will probably use new names.

A test should open the dialog and pin down the static state: the fixed size, the caption, the header labels, the title-row box checked and the append box unchecked. It should check that Cancel and Esc both reject. It should also check that choosing a sheet fills the mapping table with one combo per caption, and that the preview is cleared when the dialog is reopened.